The report designer's side panel is too tall for a 1366×768 screen. It stacks the property panel, the field list and the object list one above the other. The wanted layout puts the field list and the object list in two tabs that share one area. F6 still brings the object list forward and focuses it.

A second request is about the band in hand. When it is chosen in the object list, it should be marked on the canvas with a stronger outline. This lets the user see where new objects will go, even after the object that was picked has been deleted.

Today the objectListAct handler only calls tree->setFocus with a shortcut reason. That works while the tree sits directly in the side layout. Once the window puts the field list and the tree into a QTabWidget, focusing a widget in a hidden tab does nothing useful. The user presses F6 and nothing visible happens. So before focusing, I walk up the tree's parent chain, find the first QTabWidget, and make the tree its current widget. I use qobject_cast while walking rather than holding a pointer to the window's tab widget. That way the actions class needs nothing new from the window, and the handler still works if the tree ever goes back to standing on its own: with no tab ancestor the loop simply ends.

The marked band is driven from updateActions, which already computes bandInHand() and enables the band commands from it. I pass band->id() to canvas->setMarkedBand, or 0 when there is no band. The canvas then repaints that band with the selection colour. Because updateActions runs on currentBandChanged, the mark follows the tree. After an object is deleted, updateActions probably runs again, and the mark should stay on the band still in hand.

Tests should cover a few things. Triggering objectListAct must make the tree visible. The tree-click helpers must switch to the tree's tab first. After deleting an object, bandInHand and markedBand should both still be that band, and a new line should land inside it. The window's minimumSizeHint should fit the small screen with the field list still visible.